When the interface language is switched to Spanish or English, or left in Portuguese, Qt's own texts stay in English. These are the standard dialog buttons, the print preview and the file dialog. A Portuguese user sees "Cancel" and "Open" beside Portuguese captions, and a Spanish user gets an English file dialog. Qt's built-in texts should follow the language chosen in the library module, both at startup and every time the language changes. If no Qt translation exists for a language, Qt's texts should simply stay in English, and the site's own control-text file should still take precedence.

Right now the data module installs two translators. The first comes from `instalaTraducao` and holds our own resources for the chosen language, with Portuguese as the source language. The second is the optional `traducao_controles.qm` next to the host executable, loaded in `DataModuleCreate`. Nothing ever loads Qt's own `qtbase` catalogue. Strings that QDialogButtonBox, the print preview and QFileDialog take from Qt's contexts therefore never find a translation and show up in English. Portuguese is affected too: it needs no translator for our strings, but Qt's strings still need one.

I'll add a third QTranslator owned by the module, next to `traducaoIdioma_` and `traducaoControles_`. It loads `qtbase_<lang>` from Qt's translations folder for a locale mapped from the language: es_ES, en_US, and pt_BR as the default. I call it from `DataModuleCreate` before the controls file is installed, and again from `setLanguage`. Each call first resets the previous translator, and destroying a QTranslator removes it from the application. If the load fails I just return, so Qt's English stays. I'll expose the folder as a public `pastaTraducoesQt`, initialised from `QLibraryInfo::path(TranslationsPath)`. That way a deployment that ships the .qm files elsewhere can redirect it without recompiling.

Order matters. Qt searches the most recently installed translator first, and the controls file exists to override Qt's button and menu texts. So whenever the Qt translator is reinstalled after a language change, I remove `traducaoControles_` and install it again so it stays on top. At startup this is a no-op, because the controls file has not been loaded yet and is installed afterwards anyway. Without a QCoreApplication the method bails out early. The destructor also has to reset the new translator, as it already does for the other two.

The header needs the member, the private method and a comment on `language()` saying Qt's texts follow it. A test should check that after `setLanguage(Espanhol)` a known qtbase string such as QPlatformTheme's "Cancel" comes back in Spanish, provided the file exists. It should also check that an empty folder leaves the string in English, and that an entry in the controls file still wins over qtbase after a language switch.